On MySQL/MariaDB, the INVENTUR booking table can sit on an engine without transactions, such as MyISAM. A failed or concurrent booking then leaves half-written or doubled counts, and no rollback can undo them. The connection should detect this when it opens. Every action that needs a transaction should then be refused with a clear German explanation. Reading should keep working.

Today Database::beginTransaction only tracks nesting. The outermost call reaches the database, but on a MyISAM table "commit" and "rollback" change nothing, so RetryOnLockConflict and Transaction silently fail to protect bookings. I want the check done once when open succeeds, because the engine does not change within a session. The result goes into a new m_transactionsRefused string with a public getter, transactionsRefused(). beginTransaction then refuses with that text in lastError, and the existing failure path probably prompts the user. That keeps a single gate, rather than checks spread over each booking action.

To find the table I resolve "~INVENTUR" through ResolveTableOwners, so the owner and case match what statements actually use. The split of owner and name goes to a dialect method that returns empty SQL for engines without the concept, which then means no refusal. A failed query also leaves transactions allowed. The test should create a MyISAM table and check that the text names MyISAM, that a transaction is refused with exactly that prompt, and that no row is written. After switching the table to InnoDB, transactions should run normally.